The item editor tests open a row's cell editors by calling show() on them directly, not by clicking the grid as a user would. So they can pass while the real click path is broken. Tests should drive these editors through real cell clicks, aimed at a reliable point inside each cell.

In the editor test fixture, click_cell works out its own point from columnViewportPosition/columnWidth and rowViewportPosition/rowHeight. Another test file, in its hover section, has a free cell_point helper that uses visualRect(index).center(). So there are two ways of finding a cell's centre. Other tests that need a point inside a cell, such as the hover test moving the pointer, cannot share one helper. I am moving cell_point into editor_case as a static member and building click_cell on it. That way a pointer move and a click land on the same spot, and the visualRect answer stays correct even if spans or hidden headers shift things. The file-level copy goes away.

With a trustworthy click, several tests can open cell editors through click_cell(grid, row, 5) instead of calling desc_brdr->show(). Each can assert that the editor is visible and that OK is enabled. This exercises the real paths that other fixes touch: the window's mousePressEvent ignoring presses on child controls, and the date box commit while the calendar is open. The name-typing test should also check ed_array on_list/change and that stored() is unchanged.